Text that is really EUC-JP or Shift_JIS is sometimes labelled UTF-8. This happens when its first decisive bytes happen to look like a three-byte UTF-8 character, even though the text as a whole is not valid UTF-8. The result is garbled output for ordinary Japanese files. When such a match turns up in text that is not well-formed UTF-8, the answer should be EUC-JP if the whole text is well-formed EUC-JP, or else Shift_JIS if it is well-formed Shift_JIS. Table loading must reach the same answer as the standalone detector, whether it reads the input whole or in two parts.

The fuzz target checks the detector's code against `reference_answer`, which works in two steps. First, `reference_guess` walks the decision table one position at a time. Second, `reference_answer` promotes a Shift_JIS or EUC-JP guess to UTF-8 when `reference_utf8` says the text is well-formed UTF-8. A three-byte UTF-8 match always returns `charset_utf8`, with no check of the rest of the text. The detector now probably drops that answer for text that is not valid UTF-8, so the reference has to learn the same rule or the fuzzer will fail on correct output.

`reference_guess` has to say whether its UTF-8 answer came from the three-byte rule, because only that case gets reconsidered. I'll have it report that through an out-parameter, `three_byte`, rather than re-scan for it afterwards. A separate scan would repeat the table's precedence: a JIS escape or an earlier Shift_JIS lead can win before any three-byte match. `reference_answer` then computes `utf8` once. If `three_byte` is set and `utf8` is false, it tries EUC-JP first and Shift_JIS second, as the task orders them, and otherwise keeps the table's code.

For well-formedness I won't borrow any validator the detector itself uses. The reference should be independent, so it gets simple data: each set's characters as lists of byte ranges, one list per byte. EUC-JP has four forms: ASCII; two bytes in A1–FE; 8E followed by A1–DF; and 8F followed by two bytes in A1–FE. Shift_JIS has two forms: single bytes in 00–7F or A1–DF, and a lead in 81–9F or E0–FC followed by a trail in 40–7E or 80–FC. `made_of` reads one character at a time. It picks the form whose first-byte ranges hold the current byte, and that choice is unambiguous because no two forms in a set share a starting byte. It then requires every following byte to fit its range. If a form would run past the end of the text, the text is not well-formed, so a truncated trailing character fails. Empty text never reaches this check because `three_byte` stays false.

The task also covers the load path. That path probably makes the second look while it scans, possibly across a split, so a second check is needed. `require_loaded_guess` takes the padded copy and calls `first_match_charset`. If `needs_second_look` is false, the first match alone must equal the answer. Otherwise it runs `load_table_within` twice, with `split_from_bytes` set to `SIZE_MAX` and then to 0. Each run passes the first match in `limits.first_match`, expects `load_done`, and compares `grid.charset_code` with the code, releasing the grid afterwards. The saved split value is restored at the end so later iterations start clean.

One edge case needs care. The check should use the bytes up to the first NUL, the same span the other checks treat as the text, so the load sees a length that matches the reference. I still need to confirm which string the harness passes at that point and that the tab delimiter and the boolean argument suit arbitrary fuzz input. The header comment, which describes the harness's contract, needs updating. So does the failure message for the reference comparison, which should name the new EUC-JP and Shift_JIS outcomes.

Taken together, these checks make the fuzzer pin down several things. Bytes after the first NUL still do not count. A three-byte match in text that is not UTF-8 yields EUC-JP when the text is well-formed in it, and Shift_JIS only when it is not EUC-JP but is Shift_JIS. Well-formed UTF-8 still wins over both. The load's answer equals the detector's, both whole and split at the start.